Under ThreadSanitizer, the slot workers' hand-offs with the window thread go partly through Qt's event queue and blocking queued calls. Those sync on futexes TSan cannot see, so the tool cannot check them. Every cross-thread hand-over between the window and each slot worker should be visible to TSan. Shutdown should also end each worker and its socket cleanly on the worker's own thread.

Today each SlotWorker is built with a wakeWindow std::function. When a report lands in an empty queue it calls that function, which posts drain(i) through QMetaObject::invokeMethod. The engine wakes the worker with queued calls to takeCommands, and halt blocks with BlockingQueuedConnection. The destructor deletes the worker with a blocking queued call too. All of these synchronise inside Qt's event queue, whose futexes TSan cannot see, so the mutex-guarded channel alone does not give TSan the happens-before edges.

I plan to let the channel own an eventfd in each direction, watched by a QSocketNotifier on each side. The worker's notifier has to be created on the worker thread, so a new begin() slot runs on QThread::started and takes anything queued before the watch existed. The wakeWindow callback goes away, and pushReport no longer needs to report whether the queue was empty. Halt becomes a ticketed command that the window waits on through the channel, which the worker acknowledges with halted(). The worker is removed with deleteLater on finished, and its destructor deletes the socket first, then calls farewell(). The engine waits in awaitFarewell() before the channel goes, because QThread::wait() meets on a futex TSan can't see. Tests should run under TSan and cover commands sent before begin(), report draining, halt ordering, and engine teardown.